The game cannot be played with a gamepad. Pad players need to move a pointer onto on-screen buttons, press them, and reach things like help and the on-screen keys. Tests must be able to drive a scripted pad through the harness, so the pad path is covered like mouse and touch.

The test harness wipes inventory, checklist, help, session, settings and save-list state between tests. Its step loop advances the manual clock by 34 and then runs a loop pass. Gamepad support adds per-pass state: runLoopPass now calls runPadControls, and runStep clears pad targets before the screens name their buttons again. Pad settings also load at startup. If the harness does not reset pad controls and set padSettings back to defaults, one test's pad state carries into the next. So resetProgramState needs resetPadControls() and a fresh PadSettings{}.

The pad also has to be fed between passes. In the real program the pointer thread does this. In the harness, step polls the scripted pad before each pass, but only when one is plugged in. That keeps mouse-only tests on their current path. Tests should check that pad input held over several steps moves the pointer and presses targets such as load rows. They should also check that no pad state survives a reset.